The media engine interface still speaks in Windows COM/DirectShow terms: HResult codes, enumerating "devices", and creating capture and playback "graphs" that callers must then bind, configure and render step by step. With an FFmpeg backend underneath, that vocabulary is misleading and clumsy. Callers should be able to list cameras, open a named camera, or open a clip by path in one call, with a plain error result. The lazy engine wrapper must offer the same interface.

LazyMediaEngine forwards each MediaEngine call to the engine it made, or answers on its own when that engine is null. Today it forwards EnumerateDevices, CreateCaptureGraph and CreatePlaybackGraph and returns kHrFail when there is no engine. EnumerateDevices also clears the output vector, if one was given, before failing. The interface is moving to ListCameras, OpenCamera(displayName, …) and OpenClip(path, …), all returning MediaError, and FfmpegMediaEngine is being rewritten to match. So the wrapper has to follow: MediaError::Failed replaces kHrFail, and the name or path is passed straight through. I keep the same null-engine behaviour: the camera list is cleared when a pointer is given, and nothing can be opened. I also place OpenClip next to OpenCamera instead of after Problem(), so it no longer sits where the playback method used to be.

The wrapper adds no logic of its own. Opening a camera or clip now happens inside the engine call, so an open that fails returns that engine's error, and the caller's pointer is probably left untouched. The wrapper only passes this through. The header comment that promised "devices list empty and graphs cannot be made" needs new wording. Tests should pin down that, with no engine, ListCameras clears the vector and returns Failed, and that OpenCamera and OpenClip return Failed. Callers in the video object and the engine tests also have to move to the new calls.